Adding a numbered step to a flow is refused whenever any listed step already holds that number, including steps the user's window already showed there. After a gap in the numbering, a step read at a number cannot be shared. Only steps another user put there meanwhile should block the add.

Right now SignReportRecords::addStep checks that the flow still exists and then calls kSteps.insertNumbered(flowCode, step, extra columns). That insert refuses with db::StaleRecord if any listed step of the flow holds the order, so it cannot tell a step the window itself read at that number from one another user added or moved there afterwards. The fix is to pass what the window read. addStep takes a const QList<FlowStep>& listed, and insertNumbered gets the step, the listed steps and then the flow code, so that only numbers held by steps outside that list count as taken. The other callers of insertNumbered need the same change. That covers the bonus, adjustment, plan, countersign and routing records, and RoutingRecords::insertSteps, which probably needs to insert directly because it has no list to hand.

The header comment for addStep should say that steps in `listed` are exempt. The tests should keep the existing cases, where nothing happens meanwhile, another route, an ended step and a step whose post is gone all still store the step, and another user's step at the number refuses it. They should also cover adding at a number a read step already holds, which must succeed. Two cases at that number must be refused: another user inserts a step there, or another user moves an existing step onto it.